When a whole picture is opened in the autodetect objects window, the status bar shows the size of the reduced working copy it is examined at, not the picture's real size. A 1280x400 picture shows as 640x200, which misleads users. The status bar should give the real size and also say the working size when the two differ.

Right now DetectionWindow::load() fills the size panel from pictureWidth and pictureHeight. Those describe what the window is handed. For a whole picture, MainWindow::OpenAutoDetect sets them from detectionPicture, which is probably the scaled working copy, so the real dimensions never reach the window. The fix is to carry the source size along. I'll add sourceWidth and sourceHeight to AutoDetectRequest and to the window, and copy them across in MakeAutoDetectWindow. OpenAutoDetect fills them from originalPicture_ for a whole picture and from selectionBuffer_ for a selected area.

In load(), the panel shows the source size, plus ", examined at WxH", only when both source values are positive and differ from the working size. Otherwise it keeps the old text. That covers a zero or default source size and a selection examined unscaled. The tests should pin down both cases: the whole-picture window shows "1280x400 [pix], examined at 640x200", and a selected-area window keeps the plain "600x320 [pix]" text.